Today I can export a history to JSON with `quenvarro roundtrip export`, but I can't turn that JSON into a package file and back. I want `quenvarro roundtrip convert <input> <output>` to convert between the JSON form and the package form, picking the direction from the paths. Converting a package back must give byte-identical JSON, so files survive the round trip without drift.

The roundtrip command already has an export subcommand that writes JSON from a history and a catalog, and the existing tests cover comparing against an archive and refused files. What's missing is a convert subcommand that takes just an input path and an output path. It probably decides direction by looking at the input: a `.json` file goes to a package (the test names it with a `.QUENVARRO` extension), and a package goes back to JSON. It shouldn't need `--catalog`, because the JSON already carries everything. Whether the direction comes from the extension or from the file contents still needs a look. Detecting by content would be sturdier if extensions vary in case.

The key property is byte-exact output. The JSON written when converting back must match what export wrote, so the serializer has to be the same code path, with stable key order and formatting. The test sets QUENVARRO_HOME to a temp dir so that no user state leaks in. It exports, converts JSON to package, converts package to new JSON, and checks that the bytes of the original and final JSON match. Each step should report exit code 0, with stderr shown on failure for the two convert steps.